The engine's passes reach into the whole session and form, so they cannot run without the app layer. The app headers are moving and the form's setting fields are being split out, and the commands tests must still compile and check that reinitialise restores the controls.

The reinitialise test fills a set of form text fields through a range-for over a braced list of member pointers with auto. That deduction only works while every member pointer has exactly the same type. As the engine stops taking the whole session, the fields the passes read (text4, text6, text7, text11, text13, the pair) probably move into a separate settings part that FormState inherits. Then &FormState::text4 names a pointer to a member of that base, while label15 is probably still a member of FormState itself. The braced list would mix two pointer types and deduction would fail.

Rather than split the loop or name the base class in the test, I fix the element type as std::string FormState::* and build an explicit initializer_list of it. Each base-member pointer then converts implicitly, and the test still touches all eleven fields in the same order. The includes also need to follow the commands and session headers to their new program/ location. What the test pins down stays as it is: the typed values and the checkboxes get reset, and the loaded data survives reinitialise.